The option-ROM fuzz harness pads its input with zeros out to the 128 KB ROM window. The simulator fills the space past a `rom.image` with all ones, as on real hardware. The fuzzer should fill the rest the same way, so it exercises the readers on realistic ROM contents rather than a layout no machine produces.

Today the harness refuses inputs larger than option_rom_size. It builds a vector of that size filled with zero, copies the input to its start, and loads it at VIDEO_ROM_ADDRESS. The header comment says the rest of the window is zero. That disagrees with how the simulator places a `rom.image` file, where bytes past the image read 0xFF, as on a real machine. So the readers for size, checksum, build date and the "$VBT" data block are fuzzed against a tail that never occurs in practice. Readers that scan past the declared size, or sum over the window, see different data than they would in the simulator.

The smallest fix is to change the fill value to 0xFF and update the comment to match. I could instead load only the input and let the simulator pad it. But that depends on memory().load behaving like the rom.image path, which I would need to check. Keeping the explicit full-window buffer keeps the harness self-contained. The empty-input case now gives an all-ones window, which the readers must still handle without faulting.